On printed forms, a value printed next to its caption ("Caption: value") is simply cut off when it is longer than its width, because a form's line cannot grow. Names and addresses lose their ends. Such values should instead print in a smaller size, but not below 6 pt, so the whole text stays readable. Text columns in tabular rows should wrap onto more lines rather than be truncated.

Right now `Style` offers wrapping and nothing else. `Band::pair` hands the value the caption's style, so a value that does not wrap gets clipped at `valueW`. Wrapping does not help there either: forms lay their pairs on fixed lines, and a wrapped value would run into the next one. So I am adding a `shrinks` flag and a `shrink()` builder beside `wrap()`. `pair` turns it on for the value unless the caller asked for wrapping. When a shrinking item is laid out, it measures the text against the item's width in pixels and keeps its own font if the text fits. If not, it steps the size down by half points until the text fits or the size reaches 6 pt. Wrapping takes precedence when both flags are set.

In `fields`, a column that is left-aligned or flexible (width <= 0) wraps instead, since rows can grow. Tests should check three things. A short value keeps its size. A long value ends up at the largest half-point size that fits. A very long value stops at 6 pt even if it still overflows.